After zooming or scrolling the chart, the time readout under the cursor line is stale. It still shows the time from the last mouse move, not the time now under the line. The readout should follow the chart whenever the view changes, so that measurements read off it stay correct.

Today Picture1_MouseMove is the only place that sets Label3's caption. It moves the label and computes cursorTime from the pointer's X, BitWidth, ViewStart and SamplePeriod. The zoom and scroll handlers change BitWidth and ViewStart and redraw the rows, but they never touch Label3. The line stays at the same screen position while the samples beneath it shift, so the caption goes stale. I want to recompute the caption from where the cursor line already sits, using Line1->X1(), with the current zoom and view start. I do not want to move the line or the label, because the cursor should stay where the pointer left it.

One edge case is that no cursor has been placed yet. Then there is no meaningful time to show, so I track a flag that is set on the first mouse move and skip the refresh until it is set. The refresh has to be called from both paths that change the view: the shared zoom setter and HScroll1_Change. The other file routes those two paths through setZoom and HScroll1_Change. A test should place the cursor, then zoom and scroll, and check that the caption matches cursorTime at the line's X for the new BitWidth and ViewStart. It should also check that the caption stays untouched when no cursor has been placed.